When a command string is sent to the simulated thermostat from the console, nothing happens if the thermostat never answers. The user cannot tell a refused query from a setting that is not acknowledged or from an unknown keyword. The coprocessor should wait a fixed stretch of simulated time for a reply. If none arrives, the console should say so and give a likely reason.

At present the coprocessor's poll only reads the link, handles downloads and sends identity and reports. Nothing tracks a command string after it goes out, so silence looks the same as success. My plan is for the coprocessor to remember the awaited text and a due time, and to clear them when a reply or version frame arrives in handleFrame. When the due time passes, it prints a "no answer from the thermostat" line whose explanation depends on the keyword: a known query was refused, a known setting is simply never answered, or anything else is not one of its commands. The wait counts in simulated time, not host time, so scripted runs stay deterministic. The console probably sets the wait when it sends the text, but that needs a look. That moment is not a poll, so I store a marker and start the clock at the next poll, the pass that actually sends the command.

The test has to pin down both edges. It drives four console lines, each with a fresh clock. It polls at the send instant and at ANSWER_MS minus one, and then expects no "no answer" line. At exactly ANSWER_MS the message must appear for the three unanswered cases and must not appear for the answered ?FILTER case, where a reply frame arrives in between. Each unanswered case must also carry its own explanation.